When a scheduled backup run fails partway through, for example because a job's folder list cannot be read, the error box pops up while the timer tick is still running. As long as that box waits, the timer is held and further scheduled checks stall. The error should be reported only after the tick has returned.

Today, when Timer1_Action starts a scheduled job and something throws during the run, the failure is probably caught and shown as an "Errore non gestito: " message box right there inside the tick. That box is modal and waits, so the timer callback does not return until someone dismisses it. I want the tick to finish cleanly and the report to come a moment later. I would rather post the message to the event loop than drop or log the error, because the user still needs to see it. I also have to clear the under-way state before posting, so that jobs::RunUnderWay() is false once the tick returns. Otherwise a stopped run would block every later schedule.

The test sets up a Monday 21:05 job and lets Lsconfig load it. It then replaces the job's .files with a directory so the read fails, and pins the clock with SetNowForTest. It should check three things: Timer1_Action does not throw, no message appears during the call, and the run is no longer under way. After a short qWait, exactly one message appears, and it starts with the unhandled-error prefix. Because of the deferral, the paint counting in the run-now editor test may need to stop at the log upload rather than run to the end.